Low-level POSIX file handling is duplicated across the codebase. The database loader carries its own helper for reading a byte range in full (retrying on EINTR and short reads) and its own RAII wrapper that closes a descriptor. The song-folder handle code has its own routine for opening a folder, with a fallback for folders that can only be searched. Each copy has to be kept right on its own. These pieces should live in one shared place that every caller uses. Behaviour, and the error messages users see, must stay exactly as they are now.

In Database::open the file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and held by a local FileDescriptor class that closes it in its destructor. It is then read twice through readFully: once for the 0x20-byte header and once for the whole file into bytes.data. readFully loops on pread and retries on EINTR. It stops early only when pread returns 0, and returns -1 with errno set on any other failure. The callers depend on that contract. On -1 they read errno into fileErrorText, and a short count means the file ended early. The song-folder code has its own openFolder. It falls back to O_PATH when O_RDONLY gives EACCES, checks the search right with fstatat on ".", and reports the error through an out parameter.

Nothing here is broken. The problem is duplication. Both files do the same careful descriptor work, and the next caller that needs either piece would write a third copy. I am moving them into a shared base/Files header in a files namespace. It provides an owning Fd, readAllAt with the same semantics as readFully, and openFolder taking a FolderUse. I considered simply moving these helpers out of the anonymous namespaces. A bare function that returns an int would drop the ownership the local class gives. An owning Fd keeps the close automatic, and callers that keep raw descriptors, like SongFolderHandles, can call release().

The point that needs care is errno. Database::open reads errno right after readAllAt fails, so the shared function must return -1 with errno untouched. The folder code now reads errno when the returned descriptor is below zero. That works only if openFolder leaves errno as set by the failing open or fstatat, and Fd::release is called after that point. Closing the half-opened descriptor inside the shared code must not clobber errno, so it has to save and restore errno around the close. The Search use should still include the O_PATH fallback. The other includes this file still needs (unistd, fcntl) want a look once the local helpers are gone.

Tests should pin down the following. readAllAt returns a short count at end of file and -1 with errno on a bad descriptor. Fd closes exactly once. openFolder on a folder that can only be searched still succeeds, while one without the search right fails with EACCES in errno. Opening a truncated or non-library file in the database must still produce the same messages as before.